In check_recording, the line that records the first SaveFile event into the summary is one long line. It runs past the width the other lines in the event loop keep to, and it breaks from how the neighbouring OutputFailed check is laid out. It should be reformatted to match, with no change in behaviour.

Inside the event loop of check_recording, each event type is checked in turn. A Seed fills summary.seed if it is not set yet. A Lock goes to either save_folder_lock or folder_lock. A SaveFile is kept only if summary.save_file is still empty, and the first OutputFailed is kept together with the current input count. The SaveFile check sits on a single line that is noticeably longer than the others. The OutputFailed check right below it already puts its assignment on an indented second line. So this is purely a layout issue: the line most likely goes past the project's column limit and reads badly.

I'm splitting the statement after the if condition and indenting the assignment, the same way the OutputFailed case is written. The condition and the assignment stay exactly as they are. The first SaveFile still wins, and nothing else in the loop moves. Because behaviour doesn't change, no new test is needed. The existing tests that check the summary's save_file field should pass unchanged.